When welding files together without recompression, a later file that was cut with an edit list has hidden leading pictures that later pictures are decoded from. Today the weld treats its picture as starting after them, so those pictures overlap the end of the previous file. In files after the first, the output should instead start them right after the file before, along with their sound.

Right now MeasureStarts takes VideoStart from the video stream's start_time when that is set. It falls back to the first video packet's timestamp only when start_time is missing. With an edit list, start_time points past the hidden pictures, while the first packets carry earlier timestamps. Those packets still get written, so they land before the seam and overlap the preceding input. AudioLead is then measured against that later start. The result is probably sound being cut or seam notes being produced for pictures nobody asked to hide.

I don't want to drop start_time everywhere. For the first file, the output's own start can still hide those pictures, so its behaviour should stay as it is. So I add a ShowHiddenStart argument, and PlanInputs passes i > 0. When the argument is set and a first video timestamp exists, VideoStart becomes the minimum of start_time and that timestamp. AudioLead then follows from the new start, so the hidden pictures keep their sound. The header comment needs to explain this. A test welds a whole clip followed by two copies of a stream-copied cut. It should expect empty SeamNotes and a cleanly decoding output.